When an app is removed and its log cannot be saved, the message asks the user to write down the original path and the trash path. Today those paths sit inside a sentence in a form where a control character, a line break, a bidirectional override or an invisible character in a file name can split the line, reorder what is read, or hide itself. Copying the path does not reliably give back the real one. Paths, command lines and file names need a display form that shows every character, keeps the surrounding sentence in order, and copies back to the exact original text. Characters that draw nothing should also be recognised more fully.

At the moment, `isolated` wraps text in U+2068 and U+2069, and its comment says it is for a name or a path placed in a sentence. That protects the words around the text only while the text itself behaves. A file name that holds U+2069 ends the isolate early. A U+202E inside the isolate still reorders the letters after it. A newline breaks the line in two. Passing the path through `withoutUnsafeCharacters` first is no help, because it drops those characters. The user would then record a path that does not exist on disk. For a path the user must note down, nothing may be lost and nothing may act.

So I want a second form, `verbatim`, that writes those characters as escapes in the way a file manager does: "\n", "\t", "\r", "\u" with four hex digits, and "\U" with eight for characters beyond U+FFFF. Lone surrogates are handled the same way. A backslash is doubled only where an escape could be read at that spot, so ordinary paths stay readable. Doubling every backslash would be simpler, but it would make plain text harder to read. The whole form sits between U+2066 and U+2069 rather than the first-strong isolate, because a path reads from its root on the left. The matching `copied` turns a selection back into the real text. It drops the program's own isolates and turns escapes back into their characters. An escape that the selection cuts in the middle is copied whole. A U+2069 that belongs to a file name is shown escaped, so it survives copying.

The set of characters that draw nothing also needs to grow: soft hyphen, Hangul fillers, braille blank, variation selectors, and more of the tag and reserved planes. I'll keep that list in SafeText.cpp and point the header comment there instead of listing ranges twice. Once the set grows, a name made only of such characters should make `oneLine` give nothing back.

Callers need updating. The removal message should use `verbatim` for both paths, and the command and executable texts should be marked as shown verbatim. The selectable text's copy should go through `copied`. Tests should cover the escaping table, a round-trip through `copied`, copying a cut escape inside a sentence, and clipboard output from a real selection. A fuzzer should check that the verbatim form is a single line made only of characters that show, and that it copies back to the original.